Writing output files has gaps. When the disk fills on the last buffered block, a save can report success even though the file is incomplete. When a write stops partway, the message gives a vague guess instead of the system's reason, such as "File too large". There is no way to send output to standard output. Devices, FIFOs and other special files can be targets when only regular files should be replaced. A long job cannot check its destination before it starts. Saving a picture to a bitmap uses its own copy of this logic, with the same faults.

Wanted:
- A path of "-" means standard output.
- Special files are refused with a clear reason.
- Every failure names the path and the real system error.
- An old file stays as it was whenever the new one was not written in full.
- Picture saving behaves the same way, with messages that read "Could not save".

Today OutputFiles opens each target as a QSaveFile, writes an image through QImageWriter or raw bytes through write(), and renames everything at commit() by calling QSaveFile::commit(). When something fails, reasonOf takes the device's errorString(). If that text is empty or "Unknown error", it falls back to "the file could not be written in full; the disk may be full". The picture-saving code keeps a second copy of the same logic with slightly different checks, its own failure() and its own "Could not save" wording.

There are two real faults. First, QSaveFile::commit() flushes what is still buffered but, as I understand it, can still answer true when that flush fails. So a disk that fills at the last block gives a truncated file renamed over the good one. I will flush explicitly and check error() before calling commit(), and treat either sign as a failure that cancels the file. Second, Qt drops the errno text when a write stops partway. So I will clear errno before each open, write, flush and commit, and read it right after. failFile takes errno before cancelWriting(), because cancelling can overwrite it. reasonOf then prefers the system text when the device reports an error. When the device reports none, it uses the image writer's own text, which covers an encoder that gave up before writing, and otherwise errno or a plain "could not be written in full".

Standard output cannot be written aside and renamed. So "-" writes into an in-memory buffer; images go through a QBuffer in append mode. commit() sends the buffer with a raw write loop only after every file is renamed. The loop retries on EINTR, carries on after a short write, and stops on a failed write, with errno kept for the message. Going through QFile on stdout would bring buffering whose errors I would have to chase again. Standard output is not atomic, and the header has to say so.

Special targets need handling next. QFileInfo follows links, so a link to a regular file still passes. A path that exists and is neither a file nor a directory is refused with "not a regular file; only regular files are replaced". A directory is left for open() to fail with the system's reason. checkOutputPath is the early check for long jobs, and I call it that in its own comment. It accepts "-". It reports EISDIR for a folder target, ENOENT or ENOTDIR for a missing or bad parent, and EACCES for an unwritable one. The real write still decides. The verb becomes a constructor argument so the picture save can say "save".

Other pieces follow from this. The result type becomes the shared Result<> alias with success() and failure(). addImage takes the image by value, so callers move it in and the resolution stamp does not copy the whole picture. The picture save drops writeBitmap and reasonOf, builds an OutputFiles with "save", and passes the native-separator path. Its resolution constant has to equal kOutputDotsPerMeter, which I pin with a static_assert. Callers of the old WriteResult fields probably still compile, but that needs a look.

Tests should lower the file size limit just below the payload, for both a text file and a bitmap. Each must then fail with exactly "Could not write \"<path>\": File too large", keep the old content, and leave nothing aside. The directory listing must include system entries so a leftover FIFO or device would show. I also want cases for a FIFO target being refused untouched, for "-" output reaching standard output only at commit, and for checkOutputPath on missing, unwritable and folder paths.